Reading fields while scanning a dataset row by row costs more than it should. Every field read asks the dataset for its active record buffer and whether it is empty, and each of those questions is an out-of-line call. The overhead is repeated for every field of every row. A browse loop should read fields cheaply.

Right now TDataSet::ActiveBuffer and TDataSet::IsEmpty are defined in the source file. Both are tiny. ActiveBuffer returns null when FBuffers is empty or FActiveRecord is not below its size, and otherwise returns FBuffers[FActiveRecord]. IsEmpty only compares FActiveRecord with FRecordCount. The field-read path calls them for every cell, so in a scan the call overhead is probably a real share of the cost. I am moving both bodies unchanged into the class declaration in the header so the compiler can inline them. Their semantics stay exactly the same. I am leaving TempBuffer out of line because it is not on the per-field path.

This fits with the rest of the scan work. GetActiveRecordBuffer gains a shortcut for dsBrowse with FBufferMode 0 that calls IsEmpty and ActiveBuffer directly, so it benefits most from inlining. The header does not need FBuffers, FActiveRecord and FRecordCount declared before these members are used, because a member function body inside a class body sees every member of the class. Tests should confirm that ActiveBuffer still returns null on an empty buffer ring and on an out-of-range active record, and that IsEmpty is unchanged on empty and non-empty datasets.